The help menu's home page and version check need to know which web server to use. Today nothing is read for that address. It should be configurable through a "Web" settings key, so a different server can be pointed at. When nothing is stored, the built-in address applies.

When the main window is created, ReadCreateSettings reads the Main\… groups and Other, and nothing more. The help menu's home page and version-check commands now build their URLs from m_settings.WebServer, and nothing fills that field yet. I am adding a kWeb key name next to kOther and kCms. After the Other group is read, I open FenlaKey(kWeb) and take the "Server" string into s.WebServer. I am passing true to OpenKey, which probably means a missing key is created rather than failing. The header's comment on ReadCreateSettings also has to mention Web.

I deliberately leave the address out of the write path. Nothing in the program edits it. If the built-in address were stored, it would also outlive any later change to that address. An empty string stands for the built-in address, per WebPages.h. So a missing value, or a missing key, should leave WebServer empty. Tests should pin three things. A stored Server lands in WebServer. An absent key gives an empty WebServer. Saving the settings never writes a Web key.